Several places check a word against two allowed choices by hand: the "dynamics" command (on/off), the "model-object" command (known/ignored), and the "model-object" experiment setting. Each builds its own error message. They should share one reader, so the validation and the wording stay the same everywhere.

Today each spot compares the word against both literals, returns a filled "expected X or Y, not …" message on a mismatch, and otherwise derives a bool with ==. The experiment key sets modelIgnoresObject to value == "ignored". The commands call dynamicsSwitched or modelObjectIgnored only when lab is non-null. This logic is copied three times. I'll add a reader next to readCoordinate and readNumber that returns a WordRead<bool>: true for the first word, false for the second, and failure with the "expected %s or %s, not %s" text otherwise. This fits the existing WordRead pattern, which already carries value-or-error.

At each call site I apply the value only when one is present and return the error. The polarity needs care. "known" comes first, so modelIgnoresObject and modelObjectIgnored both get the negation. In the experiment key, on failure I keep the current field value unchanged, which matches the old early return. Tests should cover three things: each valid word maps to the right bool; an invalid word gives the same message text as before and leaves the state untouched; a null lab still validates the word.